Nearly every CSerial operation repeats the same guard by hand. It clears the last error, checks that the port is open, writes a "CSerial::<operation> - <why>" debug line, records the failure and, for most operations, reads the line state and traces again if that fails. Because the copies are typed separately they have already drifted: GetRLSD's modem-status line has no line end. Nothing checks that the debug text is right.

I want every operation to report a closed port or an unreadable line state in one consistent way. The return values, GetLastError codes and trace wording must stay the same. Tests should cover this, including the getters.

Today nearly every public operation starts the same way. It sets m_lastError to 0. If IsOpen() is false it calls DebugTrace("CSerial::X - Device is not opened\n") and Fail(SERIAL_NOT_OPEN). Most operations then call GetState(m_fd, tio) and trace "Unable to obtain DCB information" with Fail(Errno()) when that fails. The set paths trace "Unable to set DCB information" and the three Open failures trace "Unable to open port". The operation name is hand-typed in every copy, and that is how slips get in, like the missing newline in GetRLSD.

I will add three private helpers. The first traces "CSerial::%s - %s" and returns Fail(code). The second clears m_lastError and checks that the port is open. The third does the open check and then reads the line state into the caller's termios2. The "why" texts become named constants so the wording exists in one place. The header only needs a forward declaration of termios2.

A macro could hide the early return, but plain functions that return 0 or a code are type-checked, and they let each caller choose its own failure value. The getters return -1 (or 0 for GetEventMask and GetEventChar) and leave the code in GetLastError. Taking the name from __func__ is tempting but wrong here: SetTimeoutForIO traces as "SetupReadTimeouts", and I am keeping that text unchanged, so the operation name stays an explicit argument.

Open cannot use the state helper because it works on a local fd before m_fd is set. It only uses the trace helper, and errno still has to be captured before ::close can overwrite it. Where Errno() is passed directly as an argument, it is evaluated before DebugTrace runs, so tracing cannot clobber the code. Setup still checks open and state before it validates its arguments, so a closed port reports SERIAL_NOT_OPEN rather than EINVAL. SetEventChar still calls SetMask, which resets m_lastError again; that matches today's behaviour. SetupHandshaking's untraced SERIAL_INVALID_ARG stays as it is.

In Write and Read the reset of m_lastError now happens after *written or count is zeroed. Nothing between those steps can fail, so the result is the same. In the companion file Write, Read, Purge and GetError get the same guard. GetCTS, GetDSR and GetRLSD collapse into one helper that takes the operation name and TIOCM bit, which also gives GetRLSD its newline.

The tests should redirect stderr around each call and compare the captured text. On a closed port every operation should return SERIAL_NOT_OPEN, set GetLastError, and trace "CSerial::<name> - Device is not opened" under its traced name: "SetupReadTimeouts" for SetTimeoutForIO, and probably "Setup" for SetupBaudrate, which I still need to confirm. WaitEvent should trace nothing. The getters, GetEventMask, GetEventChar and GetError should be covered too, even though their return value is not the failure code. A subclass that puts a non-terminal descriptor into m_fd should exercise the "Unable to obtain DCB information" path, and its destructor should clear m_fd so the destructor does not close that descriptor.